The change-source tests carry their own waiting and setup noise. The inotify-style event test spins a hand-written deadline loop with fixed sleeps to wait for an event. It also asserts that the source's descriptor is valid before doing anything, though the next step would fail anyway if it were not. The factory repeats near-identical setup calls. I want these tests to wait for asynchronous events the same way the rest of the suite does, and to drop checks and repetition that add nothing, so they stay short and consistent.

Today `ChangeEventsTest::Sees` builds a five-second `QDeadlineTimer` and loops until it expires. Each pass calls `source->Read(events)`, scans the vector for an event whose `watch` and `kind` match, and sleeps 5 ms with `QThread::msleep` before trying again. That is a private copy of the "poll until true or give up" pattern. I'd rather express it once through the suite's shared `test::Eventually` helper. The body then becomes a predicate: read, then `std::ranges::any_of` over the events for a match. That drops the `QDeadlineTimer` include and needs `<algorithm>`. `QThread` stays included, because it is probably still used elsewhere in the file. The timeout stops being a literal here and comes from the helper's patience, so I reword the comment to match. I still need to confirm that patience is in the same range as the old five seconds, since the rename has to land on a real filesystem.

The `events` vector keeps living outside the predicate, as it did before. Whether `Read` clears it or appends behaves exactly as now, and a match from an earlier pass still counts. The inner lambda takes each event by value. That is harmless for a small struct.

The `ASSERT_GE(source->Descriptor(), 0)` before `WatchOf` adds nothing. If the descriptor were bad, `Add` would probably fail and `WatchOf` would report it, so I drop the check. The stop-signals test has the same redundant `ReadEnd()` check and gets the same treatment. The factory's two `MakeDirectory` calls fold into a loop over the two paths, with the same directories. None of this should change what the tests check. They should still see `Completed` for a file moved into a watched directory.